The `r20 sql` console reads a query's whole result into memory before it prints anything. A long result therefore costs memory and time before the first row appears, and the console cannot stop partway through. Rows should be printed as they arrive. With `--max-rows`, the console should stop once the limit is reached, say on the error stream that the result has more rows, and exit with failure. Each database backend needs a way to deliver rows in blocks and to stop fetching when asked. The blocks must carry the same fields, types and values as an ordinary query.

Today a backend connection offers `query()`, which returns one `db::DataSet` holding every row. To print as rows come, the connection needs a second way to read. I plan to add `queryBlocks(sql, binds, reader)`. It calls the reader with a DataSet for each block of rows, and stops when the reader returns false. I prefer this to handing out a cursor object, because a cursor would leave a statement open whenever its caller forgot it. With a callback, the backend owns the statement's whole lifetime, and `openStatements()` can be checked as zero afterwards.

The SQLite test should pin down several things. A 1000-row recursive query should arrive in blocks of 256, 256, 256 and 232 rows. Each block's field names and types should equal those from `query()`, and for an expression column like `'x' || I` the type comes from the first block. The first row of the last block should be row 768 of the whole result. A reader that returns false on its second call should receive exactly two blocks and leave no statement open. An empty result is the edge case that is easy to miss. The reader must still be called once, so the caller learns the fields: for `LINHA_PRODUCAO` with `WHERE 1 = 0`, that is 8 fields.

The Oracle backend needs the same behaviour. Its test should check that there are no further fetches once the reader stops, and that no descriptors stay live. The shared contract suite gains a test that the rows read in blocks equal `query()`'s rows. On the CLI side, `--max-rows` stops output and prints "stopped after N rows: the result has more", and the exit code is `kFailed`.